The main view now has to show the yellow cursor sphere under the pointer on the first frame after the pointer moves. To do that, such a frame runs a pick pass of its own before it draws. The benchmark suite cannot show what this costs. It measures whole frames, the pick pass on its own and right drags, but never a frame with the pointer resting on the bone. I want a benchmark that compares a frame right after a one-pixel move with a frame where nothing changed, so the cost of following the pointer is visible and tracked.

The header comment of the benchmark file lists what is measured: whole frames of both views, the pick pass of a press that picks for itself, and right-drag frames. `OpenGLView::Render` now calls `Render(true)` before a normal frame whenever `m_mainPickStamp` is not at the current pointer and change count. Its comment argues that this pick pass costs a small part of a frame, where asking for one more frame would cost a whole one. I want a number behind that claim. So I add a benchmark next to `BM_PickPass`, with the same shape: kMillisecond, real time, MinTime 2.0 and the min statistic.

The setup loads the views and sets `m_hqSliceCount` from range(0). It puts the pointer at the horizontal centre, at y = kViewHeight/2 − kViewWidth/8, which I expect to land on the bone. It draws one frame first so that building the program variants is not timed. With range(1) = 1, each iteration moves x back and forth between the centre and one pixel right, then calls `MarkViewChanged`. This makes the stamp stale every time and forces the extra pick. With range(1) = 0, the loop only calls `DrawFrame`. The stamp left by the previous frame should still match, so no pick runs. The program itself draws no frame while nothing changes, so this case is only a baseline. The difference between the two is the cost of following the pointer.

I report fps as a rate counter, and I report `hit` from `m_bMainPickValid`. If the chosen point misses the bone, the pick takes a different path and the comparison would mislead, so `hit` has to read 1 for the numbers to count. The header comment needs a line for the new case. Correctness is covered separately: the main-view test checks the sphere's position and that a frame after a move swaps once without asking for another frame.